Clock times in the report are only written as whole seconds, so a short period can read as "0:00:00" and a 0.95 s period can look like nothing at all. Moments and short lengths should show tenths, correctly rounded, and longer lengths whole seconds.

The only clock writer now is format_clock, which writes hours, minutes and whole seconds. Adding half a second to the units before calling it gives a rounded length, which suggests it cuts the fraction off. I could change format_clock itself, but its other callers may depend on its current form. So I add two writers beside it instead. The first writes a moment as h:mm:ss plus a tenth, rounded to the nearest tenth. The second writes a length: tenths below a minute and whole seconds from then on. It also needs a separate "<0:00:00.1" for positive lengths too short to round up to a tenth, so that they do not read as zero.

The edges need care. A zero length still shows "0:00:00.0". The change to whole seconds happens half a tenth before a minute, at 59.95 s, so that length prints "0:01:00" and never "0:01:00.0". The rounding assumes kUnitsPerSecond divides evenly by 20. Negative values probably never reach these writers, but that needs a look. Tests should check 0.04 s, 0.05 s, 0.95 s, 59.94 s, 59.95 s, one hour, and 1:30:00.0 as a moment. The callers in the period report still have to be switched over.